Turning a JSON value into compact text, with invalid UTF-8 replaced instead of thrown on, is written out by hand in several places. The page message code has its own private helper, and the GTK bridge, the journal and the service client's request body each repeat the long dump call with its arguments. These copies can drift apart, so a later change to how JSON text is produced could reach only some of them. There should be one shared way to do this that every one of these places uses.

In the page messages file, a local `dump` calls `value.dump(-1, ' ', false, error_handler_t::replace)`. That means no indentation, no ASCII escaping, and replacement of invalid UTF-8. It is used for the args of a parsed page call, for every branch of `replyMessage` and for `eventMessage`. The same call is written out inline in the GTK `deliveryScript`, in the journal's `appendToFile` and `journalText`, and in the service client's `requestBody`. I am adding a small shared `compactJson` under text/, next to the unicode helpers, and pointing every caller at it. I prefer that to keeping the page-local helper and copying it elsewhere, because the point is one definition. The page file uses `nlohmann::ordered_json` while the others use plain `nlohmann::json`, so the helper has to take both. A template over the json type, or an overload, would do it. Otherwise the page file would lose its key order or fail to compile.

The output must not change. Same spacing, no escaping of non-ASCII, and U+FFFD in place of bad bytes rather than an exception. Tests should cover a plain object, non-ASCII text kept as is, a string with invalid UTF-8 coming back with replacement characters and no throw, and insertion order kept for ordered_json. In the service client I am also renaming `CallKind::Device` to `CallKind::device`, so the enum's declaration and its other uses still need checking.